The GUI tests that wait for a window to be exposed or activated use Qt's default wait. On a slow or loaded machine, such as a busy CI runner or a virtual display, a window can take longer than that to appear. The test then fails on the wait even though the program is working. These false failures make the suite untrustworthy. Every such wait across the test suite should allow a shared, generous limit, so that a test fails only when a window truly never appears.

In this main-form test file, the waits for the main form, the one-line dialer and the first-use device dialog all call QTest::qWaitForWindowExposed with no timeout, so each one gets Qt's default. The same pattern appears with qWaitForWindowExposed and qWaitForWindowActive in the dialer, prompter, mailbox, property-picker and help tests. None of the windows are wrong. The waits are just too short for environments where mapping a window is slow, so the assertions fail spuriously. The geometry checks that follow, such as comparing the dialer's frameGeometry with the main window's, then never run.

I'd rather pass one named limit, test::kHangMs, than scatter literal numbers or raise each wait by hand. The name says the intent: only a real hang should trip this wait. Keeping it shared also means one place to tune it. It probably lives in a support header, support/Waits.h, which other test files include explicitly. This file may need that include too, unless it already gets it through another header. That is worth checking. I'm not changing what the tests assert, only how long they are willing to wait. Inside the prompter dialog lambda, the expose wait stays an EXPECT rather than an ASSERT, because it runs inside a callback.

Other tests need the same treatment. The program tests that wait on a spawned process or on message files appear to be getting patient variants as well. I should sweep for any remaining bare qWaitForWindowExposed or qWaitForWindowActive calls. The tests themselves need to keep passing unchanged. The only new guarantee is that a slow window no longer fails the wait before the limit is reached.